When an uninstall removes a loaded launch agent that the extended rules tied to the application, the agent is not unloaded first if its label does not name the application. launchd then keeps running it or restarts it from its old place. Such agents should be stopped before their file goes to the Trash, like any other agent of the application.

Today the removal step unloads a selected launch agent only when it was loaded at scan time and `LaunchAgents::belongsTo` matches its label against the bundle identifier. The extended rules find agents some other way, for example by the program they run (job-in-bundle), so their labels can name some other identifier. Those agents get trashed while still loaded. An item the rules added carries a `rule`, and that field already records why it counts as the application's. So I'll treat a set `rule` as ownership alongside the label check rather than widen `belongsTo` itself. An agent of another application with no rule stays untouched, and an added agent that was not loaded is still not unloaded. The header comment describing step 2 has to say this too.

A test should pin down three things. An added, loaded agent with a foreign label is booted out, and that happens before its file is trashed. A foreign loaded agent without a rule is not unloaded. An added agent that was not loaded is left alone. All three files still move.